A calculation has no place for the engineer's own notes and hypotheses. The report page should offer a box for them. The notes should be saved with each compartment in the project file and read back on reopening. They should also be printed after the working, since the assumptions behind a fire-load calculation belong with it.

Today compartmentToJson writes the compartment's inputs, its level and levelReason, and then its results. The reader accepts the same fields, calls level() for files of version 2 and later, and then checks the calculation with impossibility(). Nothing carries free text beyond the level reason. Once Calculation has a notes field, this file is the place where it crosses to disk. On writing, I insert "notes" only when the field is not empty, so files without notes stay as they are. On reading, the key is optional. If it is present but not a string, the read fails with a message naming «notes». If it is a string, I pass it through normalisedLevelReason so the stored text matches what the box keeps.

I deliberately do not check length or lone surrogates here. impossibility() now calls notesRefusal, so a file is refused by the same rule the screen applies. The badFiles rows should pin three cases: notes longer than kLongestNotes, a number in place of text, and half a surrogate pair. A round-trip test should also check that typed multi-line notes with markup come back into the box and print as typed.